The gateway keeps its process state in globals: the running flag, the "-once" mode, the feed-error flag, the app directory and the installed notifier. Every test has to set these globals and then reset them, and two gateways cannot run side by side in one process. I want that state to be owned by one explicit object per gateway run. The server and the Qt loop should receive it instead of reaching for globals. Behaviour for users stays the same.

Right now RunQuillo sets g_once from the command line. Pop3Server flips g_running in Stop and writes through the free WriteLog, ShowErrorBox and ReportFatalError functions. The tests prime g_running, g_once and g_feedError in SetUp and reset them in TearDown, and they also call SetAppDirectoryForTesting and InstallNotifier. The coupling lives in ProcessFlags.h and the app-directory code.

I'll give RunQuillo an AppLayout parameter and build a GatewayContext from it plus the once flag, on RunQuillo's stack. It is passed by reference to QtMainLoop::CreateIfDisplay and to the Pop3Server constructor, and both keep the reference, so it has to outlive both. Since it is declared first in the function, it does. Inside the server, the free calls become context_.Log, ShowErrorBox and ReportFatalError, and Stop calls context_.StopRunning. WarnIfOpenWithoutPassword and ReportTlsFailure take the context as a parameter.

RunQuillo's callers must now supply a layout, and those call sites still need a look. Threading the context through explicitly is better than a swappable singleton, because tests can build a fresh context per case with PortableAppLayout on a temp dir. The tests should pin down three things. Quit in once mode stops the context, so Running() is false. A dropped connection in once mode keeps the server running. A feed failure recorded via FeedFailed still offers the log, and disabled message boxes suppress that prompt but not the bind-failure box.